When the program is closed with the journal set to "Activer" or "désactivé", the whole journal file is deleted. That includes records from earlier sessions that were kept with "Activer  conserver". Closing should discard only the current session's records and leave a journal kept earlier untouched.

Right now Quitter__Click writes the closing line through journal(), clears ligne_journal, and then, if Active_journal1 or A_desacive_J is checked, calls QFile::remove on journal::Fichier. That deletes the whole file. The condition is fine; the problem is the scope of what gets removed. A session that runs without keeping the journal wipes out records that an earlier "Activer  conserver" session meant to keep. What I need is a way to tell where this session's records begin, so that only those are removed at close.

I'll have the journal module record a session start in Form_Load, after the demarrage_en_cours() check and before Form_Initialize or anything else can write a record. At close, I'll replace the file removal with a call that deletes only this session's records. Both helpers live in the journal code and still need writing. The start marker is probably the file's size or offset at that point.

Edge cases to cover:
- No journal file exists yet at start.
- A session that wrote nothing.
- Truncating back to empty, which probably should remove the file as before.

A test should close a non-keeping session after a kept one and check that the kept records are still intact. It should also check that a fresh journal closed this way ends up with none of its records.